The database test probe can only attach as SYSDBA without a password, so it is useless against a server that demands one. It can also only read single values or single columns. That means a test cannot check that an operation left a database untouched, for example that the read-only preview of an update changes nothing. I want the probe to accept an optional password. I also want it to produce a complete, ordered text dump of the database's user content: every user table's rows, the current value of every user generator, and the list of stored procedures. Tests can then compare a before dump with an after dump.

Right now the probe's constructor sets the alias, turns off the login prompt and puts only "USER NAME" = SYSDBA into Params before opening. Any server that needs credentials refuses it. I'll take a password in the constructor and set "PASSWORD" only when it is non-empty, so callers that pass nothing behave as before. Callers of the old no-argument constructor still need a look. Either the header gets a default argument or each call site gets updated.

For the dump, the existing column() and value() helpers only give me the first field. So I need a rows() helper that walks every field of every record. It joins the fields with " | " and writes NULL as "<null>" so a NULL never reads the same as an empty string. On top of that, content() lists the user tables from rdb$relations: system flag 0, treating null as 0, views excluded because they carry rdb$view_blr, ordered by name. It dumps each table with "select *" and sorts the rows. Then it adds each user generator's gen_id(..., 0) and each procedure name. I sort the rows as text because I can't assume every table has a key to order by. Sorting keeps the dump stable regardless of the order the engine returns rows in. Reading generators with an increment of 0 matters, because reading must not advance them.

Edge cases: names come back padded, so I trim them in SQL. Procedures are listed by name only, not by body. That catches an update that creates or drops one but not one that changes a body, which is probably enough here. A test should check three things. Dumping twice gives identical output. A write changes the dump. Running the preview on a copy leaves the dump byte-for-byte equal.